Opening a large drawing file is slower and uses more memory than it needs to. The first checking pass over the object records fully decodes every item of every object, allocating strings and blobs, only to throw them away. Opening should validate each record just as strictly as before but avoid this decoding and allocation, so that big drawings load faster.

Today the reader's only way to walk the object records is nextObject, which fills a DrawingObjectRecord, items and all. CheckRecords in the loading code calls it once per object to check decoding, handles, classes and owners, and it only needs the record's fields. Every text item gets UTF-8 decoded into a wstring and every blob gets copied, and all of that is discarded right away. I want the header to offer a lighter walk, nextRecord. It fills a small DrawingRecordView with the class index, handle, owner, erased flag, item count, and the byte range where the items lie. It also exposes data() so a later pass can read those bytes in place.

With checkItems set, each item still has to be rejected exactly where ReadDrawingItem would reject it. That covers a bad tag, a Boolean other than 0 or 1, a value running past the end, and probably bad UTF-8. So I am adding SkipDrawingItem as the same check without the value. It shares one scanner with the reader so the two cannot drift apart. A test should feed malformed items through both entry points and expect identical failures and end positions.